The step that turns a VAT-inclusive amount into its VAT-exclusive part only exists inline inside the unit-price calculation, so other callers and tests can't reuse it. Make that "amount without VAT at a given rate" calculation available on its own through the public header, with the same results as today, so unit prices and any future callers strip VAT the same way.

Today Oran returns a long double built from ORAN_DEGERI of the rate text, or 0 when there is no OranText. BIRIM_FIYAT_HESAPLA, when KDVDahil is on, divides the line total by (1 + rate/100) inline before dividing by quantity. I want that division as a standalone KDV_HARIC(amount, oran), declared in the header with a short comment, so callers outside the form can strip VAT and tests can pin it directly. The rate is an integer percentage, so the new function takes an int, and I change Oran to return int so it matches. That probably depends on ORAN_DEGERI producing whole percentages, which I should check. Otherwise the conversion truncates a fractional rate that is now kept. Inside KDV_HARIC, oran / 100.0L still promotes to long double, so there is no integer division.

YEKUN_KDV_TOPLAM multiplies the rate by s. I cast Oran(form) to long double there so the VAT product is still computed in long double and passes through CheckedCurrency as before. A test should check KDV_HARIC at rate 0 (the amount is unchanged), at a typical rate such as 18 (118 → 100), and on the unit price with KDVDahil on and off. It should also confirm that the VAT amount in YEKUN_KDV_TOPLAM does not change.